When a site's or category's name contains a percent sequence such as "%p", "%v" or "%m", the download progress bar shows a number where the name should be. A site called "Daily %1 %p" appears with a percentage in place of its "%p". The bar's text should show site and category names exactly as written. Its tooltip should show the same readable text. Otherwise the reader sees a wrong or confusing name during downloads.

Right now ShowProgress in CMainFrame builds the label with one arg() call per string. That keeps a "%1" inside a name from being substituted again. The label then goes straight into progress_->setFormat(), in both the searching branch and the counting branch. QProgressBar reads its format string and swaps %p, %v and %m for its own figures, and it has no escape syntax. A site or category named with "%p" therefore shows the percentage. The tooltip is copied from format(), so it carries the raw string. My fix is to build the label once into a local text. The tooltip gets that text unchanged. The format gets a copy where every '%' is followed by U+2060, the word joiner. It is invisible and breaks the bar's two-character match. I replace every '%', not just the ones before p, v or m. That is simpler, and it is harmless because the label we build never relies on the bar's own placeholders. The numbers are already written in.

The existing test for reader's-language progress needs a site name with "%p" beside the "%1". The status text should still show the name verbatim. The bar text, after stripping U+2060, should read "Daily %1 %p / World: 24 из 30". The tooltip should equal that string with no joiner inside. The range and value checks stay as they are.